Renaming a long list of folders is slow on disks where each rename waits on a round trip, such as network shares, because the run plays every row strictly one after another on a single thread. Rows at the same depth whose folders sit in different parent folders cannot affect one another, so they could be renamed at the same time. When the caller allows more than one thread and the disk supports it, the run should rename such rows two at a time. Every fate, report, callback and final path must stay exactly what a one-thread run produces.

Today PlayRun walks the rows in order. For each row it checks for cancellation, sets `turn`, calls `control.starting`, and builds the `RowOutcome`. It then runs the chain of checks: not previewed, unchanged, `disk.Refuse`, `Refusal`, `Examine` of the source, `RefuseName`. After that it calls `disk.Rename` and files the result right there, through `follow` or through the `taken` lambda. The disk work and the bookkeeping (index moves, the `renamed` flags, `run.tried`, `onFailure`, kept outcomes) are woven together, so nothing can overlap.

To overlap, I first split each row's turn in two. The disk part becomes a free function that returns everything the disk said, including whether the new name was taken, what stood there and where a failed case-only change stranded the folder. The filing part stays in PlayRun and runs on the run's own thread, in row order. `taken` changes as well. It no longer examines the occupant at filing time, because by then a later row could have changed that parent. The occupant is captured straight after the failed rename instead. The claim check against `index` stays in filing order, so claimed and taken are decided as before.

Which rows may run side by side has to be cautious. A group starts at the current row and takes consecutive rows of the same depth, counted by separators, up to a fixed cap. It stops at the first empty path, a repeated current path (a folder listed twice moves the other row), a name of "." or "..", a parent the disk cannot vouch for, or a parent on another mount. Rows are given a lane by their parent's identity, not its spelling, so two spellings of one folder never land on different threads. New parents go to whichever lane is shorter. If either lane ends up empty, I play the rows the grouping looked at (at least one) one by one, as today. That keeps the one-thread path unchanged when no twin exists. The twin is requested only when `control.threads` is at least two. The disk interface needs a twin for the second thread and a way to report a plain parent's identity; those live elsewhere and still need writing.

I looked at a thread pool or `std::async`. A single long-lived helper thread, joined when it goes, is simpler and avoids creating a thread per group. If the thread cannot be created, the run's own thread plays both lanes on `disk`. Each lane runs noexcept and marks the rows it finished. If a lane throws, the remaining rows are replayed by the run's own thread at filing time, so the exception surfaces there just as it would in a one-thread run.

Behaviour does shift in two places. Cancellation is checked between groups, not between every row of a group. `control.starting` for a grouped row fires when the row is filed, after its disk work is done. I also count the rows played on the second thread in the run result, so callers and tests can see that overlap happened. The lambda parameter in `ForEachMoved` is renamed because `position` is now a local in the enclosing scope.

Tests should run the same rows with one and two threads on a fake disk that offers a twin, and compare every outcome, report order and final path. Cases to cover: one parent under two spellings, parents on different mounts, mixed depths, a folder listed twice, a taken name whose occupant a later same-parent row would change, a lane that throws partway, and a failure to start the thread.